The grids in the party manager and the multi-print receiver list are moving from item-based tables to views backed by models. The helpers that restore and save column widths to the grid's ini file only accept item-based tables, so they no longer fit those grids. They should work with any table view, including one that has no model yet. Widths should still persist across sessions.

Today restoreColumnWidths and saveColumnWidths take a QTableWidget and loop over grid->columnCount(). Restore reads each row_N.w value and falls back to kDefaultWidth when the value is missing, not a number, or not positive. Save first creates the ini file's folder and then writes every current width. The screens that call these helpers now hand them a QTableView with its own model set, and a view has no columnCount of its own. The column count has to come from the model. Widening the parameter to QTableView still covers QTableWidget callers, because QTableWidget is a subclass.

The edge case is a view with no model. Restoring or saving it should do nothing and not dereference a null pointer, so a small helper returns 0 columns when model() is null. The per-column logic stays as it is, since setColumnWidth and columnWidth exist on QTableView. The includes change to QTableView and QAbstractItemModel. The existing test should still pass after it moves to QTableView: it expects every column at 40 on first open, sets column 1 to 123, expects that value under row_1.w after closing, and expects it back on reopen.